On Windows the program splits its ANSI command line itself, following the C runtime's rules. That line is the system's lossy conversion from UTF-16. When a user types characters the ANSI code page cannot hold, they silently become '?' or look-alikes. A look-alike can even turn into a quote, backslash or blank the user never typed, which changes where arguments break. The program cannot tell which arguments were damaged. The command line should split exactly as typed, and the program should learn which arguments could not be represented in the code page.

Today SplitCommandLine takes a narrow char line plus a LeadBytePredicate. It walks the bytes under the C runtime's rules: the program name ends at a blank or tab outside quotes, and the other arguments follow the backslash-and-quote rules. CopyCharacter copies a double-byte character whole so that its trail byte is never mistaken for a backslash or a quote. Each Argument records its text and whether it began with a double quote. The splitting logic is fine. The trouble is its input. The ANSI line has already been converted from the UTF-16 line the system keeps, and that conversion loses characters without saying so. A best-fit mapping can also turn a character into '"', '\\' or a blank. So even a correct splitter can split in the wrong places, and nothing marks the arguments that lost characters.

The fix is to split the UTF-16 line and only then convert each argument to ANSI on its own. I'll make SplitCommandLine take a const wchar_t* and return WideArgument values, each holding a std::wstring and the quoted flag. The same rules carry over directly. In UTF-16 a quote, backslash, space or tab is always a single code unit, and a surrogate never equals any of them. That makes the lead-byte machinery pointless, so CopyCharacter and LeadBytePredicate go away. ReadProgramName becomes a plain loop that toggles in_quotes on '"' and otherwise pushes the code unit. ReadArgument keeps its backslash counting (count/2 backslashes, then a literal quote if the count is odd) and the "" rule inside quotes.

A new CommandArguments(const wchar_t*) builds the narrow Argument list. It converts each WideArgument with ToAnsi from the ansi_text header and sets unrepresentable when the conversion is not exact. I want each argument converted separately rather than the whole line at once. Converting per argument tells me exactly which argument was damaged, and a look-alike produced by the conversion can no longer move a split point. This needs an unrepresentable field on Argument in platform.h, which I still need to check and add. Callers that decide what to do with a damaged argument, and probably the glob expansion too, need a look. The header comment should say that a damaged argument's text holds '?' for each lost character, and that both functions may throw std::bad_alloc, since std::wstring growth can throw.

Edge cases stay as they were. A null line yields no arguments. An empty line yields one empty, unquoted program name. Trailing blanks produce no extra argument. A tab ends an argument just as a space does. A lone surrogate or a character outside the BMP is just code units as far as the splitter cares, and whether such a thing counts as representable is up to ToAnsi.

Related code moves the same way. Find data should come from WIN32_FIND_DATAW, with names converted and a short-name fallback. Final paths should come from GetFinalPathNameByHandleW, also converted with a short-path fallback. Those changes share the conversion helpers and keep the program's view consistent: anything it can't name faithfully in ANSI gets marked rather than silently mangled.

For tests, the existing cases are ASCII, so I can widen them byte for byte and keep every expectation. The double-byte tests lose their meaning and should go. The nullptr check becomes SplitCommandLine(nullptr). The test comparing CommandArguments against __argc/__argv should also assert that no argument is unrepresentable when the test runs with plain ASCII arguments. A useful addition would be a case with a character that has no ANSI form, checking that it becomes '?' and sets the flag.